The mapart tool repaints every map of a folder on every run, plus the "random" thumbnail and the nebula. It does this even when only one curve file or one map entry changed. Painting the full-size levels, masks and thumbnails for every map is slow, and that slows down iterative builds. When the tool is run with a stamp from an earlier run, it should paint again only the maps whose sources changed or whose output files are missing. The result must match what a full run would produce, and the depfile must still list everything the folder holds.

Today main reads the map list and queues maps.size()+1 jobs on a shared atomic counter. Jobs below maps.size() call PaintMap. The last job paints both the random thumbnail and the nebula one after the other. After the threads join, main builds the read list from the list file, each map's optional levels/<art>.txt and, for non-nebula maps, the two .pth curves. It passes that list with out.Written() to WriteStampAndDepfile. Nothing from an earlier run is consulted. Every run costs the same, however little has changed.

What I need is a per-map notion of "what this map was painted from" that the next run can compare against. For each map that is its entry in the list, which ReadMapList will now capture verbatim from "map" to "end" as MapArt::entry, plus its source files. Those are the levels .txt when track sources are given, and, for non-nebula maps, the variant .pth and the plain .pth. I'll hash those into a fingerprint per map. A new repaint.h will hold Fingerprint and WhatToRepaint, and WriteRecord will store the fingerprints in the stamp. WhatToRepaint also checks that a map's output files still exist, and decides whether random and nebula need painting. Whether a newer tool binary than the stamp forces everything probably also lives there, and that needs a careful look. Keeping this out of main keeps the driver readable. The file names also have to agree between painting and checking, so I'm moving them into shared helpers: ThumbFile, LevelFile, MaskFile, kRandomFile, kNebulaFile. PaintMap then stops building "thumbs/"+art and "levels/art/" strings itself.

The job scheme changes. Instead of indices 0..maps.size(), I build a work vector of just the maps to repaint. I add random and nebula as two separate jobs, at indices maps.size() and maps.size()+1, so errors grows to maps.size()+2. Splitting them is needed because either one can go missing on its own, and it also lets them run in parallel. Threads are capped at min(jobs, work.size()) so a no-op run doesn't spawn idle workers.

Edge cases matter. The sources list is hashed whether or not each file exists, so a missing .txt or variant .pth still has a defined fingerprint, and one appearing later changes it. The read list, though, only gets files that exist, so the depfile doesn't name absent paths. I also dedupe it, which matters if two maps somehow share a file. The depfile's output side must still cover everything. Files WhatToRepaint decides to keep are not in out.Written(), so I append repaint.kept, prefixed with the stage, before writing. The stamp record is only written when a stamp path is given, and before WriteStampAndDepfile so a failure is reported the same way. Moving the read-list construction before painting is harmless, because it depends only on the list and paths.

Nebula thumbnails still come out of PaintMap for nebula maps. Those have no .pth sources, so their fingerprint is their entry plus the levels .txt when track sources are given, which seems right.

The test should stamp a run and then age every output by an hour. It then deletes thumbs/random.jpg and changes only twin's curves by moving the track row. The rerun must touch twin's level and thumb and random. It must leave strip's level, its cover mask, its thumb, space's thumb and the nebula alone. Further steps should cover an edited entry, a removed file, and a newer tool repainting everything. The output must equal a fresh full run, which is why StraightCurve grows a row parameter.